Text whose letters have many different colours renders far too slowly. A client that colours letter by letter gets one colour run per character. Each colour currently costs roughly a pass over the whole image, so a page of such text scales with the number of colours times the image area rather than with the letters.

Coloured text should cost about what the letters cost. The output must stay byte-for-byte identical to what we produce today. We also need benchmarks that make this cost visible and keep it from regressing, including heavily overlapping, piled-up text.

Today the rendering benchmarks cover plain text (TextRenderBench) and a line piled up by negative tracking (TextPiledByTrackingBench). Both always use one colour. Nothing measures text with many colour runs, and that is where the time goes. The multi-coloured path fills each colour's loops over the whole image in the fixed bands of Coverage and paints the colours in order. With hundreds of colours that repeats whole-image work hundreds of times. I'm changing the renderer so each colour is rasterised and painted only in windows around its own loops within each band. The benchmarks need to show the gain and keep it.

I'll build the test text the way such a client would. It has a number of lines of "M", and every letter is its own run of length one. The run's start has to skip the line breaks, so it is line × (letters + 1) + i. The colour is the letter's index split into three base-16 digits scaled to 0..1, which gives up to 4096 distinct colours. The cases are 9 lines of 15 letters at 100 and 500 px, and 40 lines of 25 at 280 px. That covers small letters on a small image, large letters on a large one, and many letters. Items processed is lines × letters, so the figure reads as per-letter cost.

To show the old cost next to the new one, I'd rather reuse the tests' reference than keep the old code alive. The reference paints one colour at a time over the whole image. The correctness test compares against it byte for byte, so benchmarking it gives the baseline directly. Its cost is colours × image, so I run it only on the smallest case. The larger ones would just burn time.

The hardest case for windowing is letters that overlap. The piled line of "@" at 3,000 px already exists for one colour, with tracking −872 under FreeType and −500 otherwise. I'll repeat it with every character its own colour, for 10 and 100 characters. There every colour's window covers almost the whole pile, so the work stays near colours × pile area. Past the renderer's colour-pixel limit the text is refused, so at large counts this benchmark partly measures that refusal. I keep the counts modest.

Separately, the existing benchmarks call Pixels->Release() by hand after each render, including on the warm-up render. The reference hands back a PixelBufferRef, and I want every benchmark to handle the result the same way. So I'll let the result going out of scope free the pixels and drop the explicit Release calls. I need to confirm that the ref really releases on destruction, or these loops will leak. The warm-up render stays, with a comment that it only fills the glyph source's caches.

Correctness is pinned down in the tests, not here. A rendering test should compare the new path against the one-colour-at-a-time reference byte for byte across the hard cases: colours cycled over letters, a colour per letter overlapping via tracking and leading, same-colour overlaps, warped outlines, identical glyphs piled and counted, and text cut at the largest side. It should also include a glyph with a point so far away that the rasteriser drops it and leaves its loop open. An OutlineRaster test should pin that a window of the mask equals the whole mask there, whatever loops lie outside. The windowed path's byte-equality argument rests on that property.